Two things go wrong in the main window when working through recordings. First, a trigger level typed into the level box for one recording survives loading the next one. The next decoding then quietly uses a level that was meant for different audio, when it should go back to "-?-" and choose its own levels. Second, during playback the play cursor can run off the visible part of the waveform, so the user loses sight of what is being heard. While playing, the view should turn to follow the sample being heard, at any zoom level.

The trigger level box keeps whatever the user typed, and probably nothing touches it when a new file is loaded. Convert reads the box, sees a number and uses it. The level was chosen by eye for another signal, so a stale value can spoil decoding without anyone noticing. The fix is small: when a recording loads, put the box back to the unknown marker, kUnknownLevel, which shows as "-?-". The existing "No trigger level was set" path then chooses levels automatically. I'll give this its own ForgetTriggerLevel helper next to ShowChosenLevels and call it from the load path, so the reset sits in one named place.

For playback, I want page-turning, not continuous scrolling or centring. As long as the heard sample stays inside the view, the view stays put, so it doesn't jitter. Once the sample leaves the view, ahead or behind, ViewStart jumps to that sample. This FollowPlayCursor goes with the rest of the playback wiring and hooks onto the player's positionChanged signal. When playback stops, the view stays where it last turned rather than snapping back.

The boundaries need exact treatment. With shown being Zoom.SamplesIn over the image width, start + shown - 1 is still inside the view and must not move it. Start + shown is the first sample past the view and must turn to exactly that sample. A jump far ahead and a position behind the current view must both land on the sample itself. This has to hold when zoomed in, where one sample may span several pixels, and when zoomed out. So the test runs at 100 %, two steps in and three steps out. It first checks that shown * 4 fits well inside the recording, so the far jump stays in range.

To let the tests see the view, FrmMain gets a read-only View() accessor beside Store() and Settings(). The test finds the SoundPlayer child and emits positionChanged and stopped directly, so no audio device is needed. The trigger test types 9999, reloads, and expects "-?-" in the box. It then expects Convert's status to report that no level was set, and the saved TAP to match the reference byte for byte.